The element parameter dialog accepts input that the simulation program later cannot use. A parameter or feedback name may be one the program already uses, such as the time T, X, PA or an argument of the element's function. With C, a feedback name may also be a C keyword or a C library name like y1. With Fortran, an equation line may run past column 72, and the translator then refuses the model. A parameter line may also be left without a value. All of this should be refused in the dialog with a clear message, as writing the model description already does.

Right now `parameterLinesFit` checks each name line with `parameterNameFits(name, &message)`. That check only looks at length and at blanks or control characters. `addFbVar` goes straight to `model_.addFbVar`. `accept` hands the equation to `model_.setElementTexts` without any look at its lines. The model description writer is getting stricter. It gains name checks that depend on the compiler type and the element kind, a Fortran column-72 check on equations, and a rule that a value may not be empty. Unless the dialog applies the same rules, a user can enter text that passes here and then fails only when the file is written.

The dialog should call the same validators as the writer instead of keeping its own copy of the rules. For parameter names I pass `compilerType_` and `model_.elements[element_].kind` into `parameterLinesFit`, which forwards them to `parameterNameFits`. Feedback names are declared in the source, so they go through `feedbackNameFits`. That one also refuses element function names, and in C it refuses keywords and library names. I call it in `addFbVar` on the trimmed name, ahead of `model_.addFbVar`, and reuse the same `message` and `refuseInput` path. In `accept`, `equationLinesFit` runs ahead of `setElementTexts`. It is a no-op for C. For Fortran, its message names the offending line. The empty-value refusal comes in through `parameterValueFits`, which `parameterLinesFit` probably already calls. That needs a check.

Edge cases: names are trimmed before they are judged. Trailing blanks on an equation line do not count toward its 72 columns. Case matters only for C, so "t" is refused in Fortran but allowed in C. The writer tests cover these cases. Dialog-level tests, if there are any, should show the same refusals come up at input time.